When a PDF is truncated (for example a download cut short) and gets repaired, the last object in the file runs into the end of the file. Reading it fails instead of yielding what it does hold. Such objects should read up to the file's end.

Today OpenObject builds a TObjectReader over the file from the object's offset to ObjectEnd(offset). In a repaired file whose last object is cut off, there is no "endobj" before the file ends. Scans that look for the object's end then hit the end of the stream and fail, so the partial content is lost. Rather than teach every scan to treat end-of-file as the end of the object, I make the bytes end the way an object does. When FRepaired is set and end reaches FStream->Size(), I copy offset..end into a memory stream and append "\nendobj\n". OpenObject then hands out a reader over that copy, passing the shared_ptr along so the copy stays alive with it.

I cache the copy in TModernState along with its offset, so every reader of that object shares one copy. The copy is capped at kMaxCutObjectCopy (16 MiB). Larger objects fall back to the old direct reader instead of being pulled into memory. While copying, I lift the stream's limit to its size, read, then restore the limit; SavedPosition restores the position. A short read just shrinks the buffer. ForgetObjectPlaces has to drop the cached copy, since offsets may change. A test should truncate a PDF inside its last object, repair it, and confirm that object's contents read up to the cut.